On a rotated display the output is only partly right. The loop reads the capture's rotation and can only turn the cursor by 180 degrees, so 90- and 270-degree panels come out wrong. Duplicated frames should be shown in the desktop's orientation for every rotation, with the cursor placed correctly.

Right now the backend exposes output_rotation() and draw() takes a cursor_rotated_180 flag. The session loop asks for the rotation and then handles it by turning the cursor sprite. That only covers the 180-degree case, and the frame itself is still sampled as it arrives. The cleaner fix is to fold the rotation into the warp. update_warp then passes the capture's DXGI rotation to the renderer, so the homography samples the frame in the desktop's orientation. It uses identity when the pattern is shown, because the pattern is drawn upright. Once the warp handles it, cursor coordinates are plain desktop pixels of the monitor, and the flag and the rotation accessor go away from the interface. That means this header, the Win32 backend, the fake backend and its FakeCall record all change.

One edge case: when the pattern becomes active or inactive, update_warp has to be called again so the right rotation is used. The loop probably already does this, but I need to check. There is also the case of no capture at all, which falls back to identity. Tests should check that the draw call no longer records any rotation and that cursor coordinates reach draw unchanged. The warp math for 90, 180 and 270 degrees is worth a renderer-level check, since the fake cannot observe it.